When a conversion runs on several threads, the thread that starts the run converts no rows itself. It only waits and talks to the run's services while the helper threads do the work. That leaves one processor idle. Worse, a scheduler that places a woken thread next to the one that woke it can put two row threads on one processor while another sits unused. The starting thread should convert rows alongside its helpers. The run must still show the percentage when it changes, honour an abort well within 0.1 s, and ask the 999-column question at most once.

Today RowTicker has two modes. With one thread, it sends every character to RunServices through reportAndYield. With several threads, its constructor takes only the shared abort flag and the done counter. beforeCharacter then credits progress every creditEvery characters and reads the flag. stopRequested is a const read of that flag. Nothing in the multi-threaded ticker can reach the services. That fits a design where the calling thread sits apart, polling while helpers convert. If the calling thread is to convert rows too, it needs a way to look at the services from inside the row loop. The rule still holds that only this thread touches them.

I plan to give the multi-threaded constructor an optional pointer to a std::function, which I'll call look, defaulting to nullptr. Helpers pass nothing, so their path stays as it is: credit, then read the flag. The calling thread passes a callback. beforeCharacter calls it only at the existing credit points, so its cost is paid every creditEvery characters and not on each one. The callback itself checks the clock against the next due time and calls the real look only when the poll interval has passed. I prefer this to a separate service thread because the services must stay on the thread that called run. I also prefer it to calling the services on every character, which would undo the gain of running on several threads.

stopRequested guards the large pieces of work that come before a row's characters. A row could spend a long time there without reaching a character, so stopRequested must also call look, or the 10 ms abort check could slip. That means it can no longer be const. The one-thread case keeps answering false there, because its checks come before each character. After its own share of rows, the calling thread falls back to waiting on finished rows and looking every poll interval. If the run is stopped during preparation, no helpers start and no row is converted.

Some things should be checked. The RowRunner comment has to say that the caller converts rows beside its helpers. I need to confirm that creditEvery characters is short enough to meet 10 ms even when characters are slow. A test should pin down that an abort ends a multi-threaded run within 0.1 s while the calling thread is busy converting. It should also check that the text is the same for any thread count, that the 999 question is asked at most once and applies to the first such line in line order, and that the percentage reported never goes backwards.